Several lines in ApplyEntrySettings, and in the matching declarations and helpers across the project, run past the project's column limit. Rewrap them so the sources stay within that limit and read consistently. Behaviour must not change at all.

ApplyEntrySettings resets the working parameters when the view's apply mode is ResetFirst, then stores the key. If a settings row exists, it builds the output name from outputFolder, Video_AddFileName and the row's OutputExt, and applies the row. Last, it makes the name unique through UniqueOutputFileName, which gets the overwrite flag and the exists callback. Nothing in that logic needs to change. The trouble is only length: the signature and the two assignments to Video_OutPutFileName run past the wrap width the rest of the code keeps to. The same long lines turn up in the header declaration, in OutputFileName and UniqueOutputFileName, in the option-text reader and in the tests, so I am rewrapping all of them in one pass.

I am moving overwrite onto the second parameter line. Each long assignment breaks after the equals sign, with the call indented on the next line. I am not renaming anything or introducing temporaries, because that would be more than a formatting fix. The default argument FileExistsOnDisk stays only on the declaration. No new test is needed. The existing tests should still compile and pass with only their wrapping changed, which shows the change is purely cosmetic.